The start-to-first-frame benchmark reports only mean, median and spread over its five repetitions. On a shared, busy machine those numbers swing with whatever else is running. We want a figure that tracks the game's real startup cost and stays steady enough to compare runs.

StartToFirstFrame runs one iteration per repetition, five repetitions, with manual time set from r.seconds_to_shot and reported in milliseconds. Google Benchmark gives only its default aggregates over those five, and every one of them takes in repetitions slowed by other load on the machine. Other work only ever adds time to a start and never removes it. So the smallest of the five is the sample least disturbed and the best estimate of the true cost. I am not dropping the defaults; I am adding a "min" statistic through ComputeStatistics, which keeps the existing aggregates next to it.

The helper takes the minimum with std::min_element, so it needs <algorithm> and <vector>. It returns 0.0 for an empty vector rather than dereferencing an end iterator, though with five repetitions that case should not come up. A check should confirm that a StartToFirstFrame/iterations:1/repeats:5/manual_time_min row appears in the output and equals the lowest of the five repetition times.